The helpers that let editor tests run headless, one that points the editor at the plug-in bundle's resources and one that fires the idle timer only when a test asks, are copied by hand into each test file that needs them. The new macro area tests need both as well, and another copy would let the copies drift apart. The editor tests should share one definition of each. The layout test should also build its editor so that the engine talks to that same editor.

The editor test file defines a BundleResources struct that sets the bundle contents folder from ORVIX_RARERI_BUNDLE on construction and clears it on destruction. It also defines a ManualIdleTimer that offers a ManualTimerSource to IdleRunLoop as the host timer and withdraws it afterwards, with copying deleted. The client test file has its own identical ManualIdleTimer. The macro tests about to arrive need the same two things. I am moving ManualIdleTimer into a shared support header and the bundle helper into a shared header under the master editor tests, named RareriBundleResources. The editor file keeps the local name BundleResources as an alias, so its fixtures and tests stay unchanged. Each helper keeps its scope-bound setup and teardown, and ManualIdleTimer keeps its copy-deletion. Sharing them must not change the order in which a test sets them up and tears them down.

The RareriLayout test currently builds a Plug with no maker and then calls setEditor with a RecordingEd. The engine's side of the editor, its EditorLink, probably gets chosen while the Plug is being constructed, so setting the editor later may leave the engine linked to something other than the editor under test. The new macro code routes context rows and selection through EditorLink, so that split matters. I am passing a maker lambda to the Plug constructor instead. It creates the RecordingEd on the effect, calls setEditor, and returns it as the link. The test then gets the editor back through getEditor.

The layout test should keep passing as before: it builds every box and the header and reports nothing. Whether other tests build their editors the old way and need the same treatment still needs a look.